Computing the display range is slow for 32-bit frames whose samples are really fewer bits shifted up, for example a 16-bit camera's values multiplied by 16. Their range runs past 65536, so every pixel goes through the per-pixel binning formula. The actual number of distinct values is small, and the fast per-value counting path should be able to handle them. I want these frames to reach that speed with a histogram that is identical, bin for bin, to the formula's, including for the occasional pixel that does not follow the pattern.

In CountBins today the split is made on the range alone. When range is below 65536, every value between PixelMin and the maximum gets a counter. The counters go into four or eight interleaved sets (CountValues), and each distinct value is then binned once through HistogramBins. Any wider range goes to the general path, which bins whole rows with the formula. That is much more expensive per pixel. Frames written as 32-bit samples often hold 12 or 16 significant bits shifted left, so their range is large. Every difference from the minimum is still a multiple of 2^k, and the number of distinct values remains at most about 65536.

My plan is to find that common step and count by d >> shift. I will OR together the differences from low over a sample of rows, every 37th, and take countr_zero of the result. A zero result means every sampled pixel equals the minimum, and then I report shift 0. The test for the fast path becomes (span >> shift) < 65536. I only look for a step when range is already at least 65536, because below that the plain counting already works and the sampling pass would be wasted. The table of values built for HistogramBins uses low + (i << shift), computed in int64 before the narrowing. The existing outside lambda already falls back to the formula for a single pixel, so I can reuse it both for values beyond the extremes and for values off the step.

A sampled step is only a guess. I don't want a per-pixel mask test inside the hot counting loop, because that test would cost about as much as the count itself. So I will scan each row first with a branch-free OR of d & below_step and a flag for d > span. Compilers should vectorise that scan. If the row is clean, I count it into four sets with no tests at all. If not, I walk the row again and send each stray pixel to outside. The result stays exact when the guess is wrong, and only the speed suffers. Doing the subtraction in uint32_t makes a value below low wrap to a large number, which fails d <= span, so those pixels also go to outside. In the slow loop I check the mask before indexing. That keeps d >> shift from landing on a valid counter for a value that is not actually on the step.

Sizing needs care. span is range cast to uint32_t, and range can be as large as 2^32 − 1. The counter count (span >> shift) + 1 stays at or below 65536 because of the gate. The sum of the four sets works the same way it does in CountValues. A shift found from sampled rows can't exceed 31, since differences is nonzero whenever shift is positive, so (uint32_t{1} << shift) is well defined.

I considered gcd-style steps, meaning arbitrary strides that are not powers of two. I'm leaving them out. Power-of-two shifts are what real data looks like, and they keep the index a single shift.

The test that checks the fast histogram against the formula needs trials whose values sit on a 2^k step above the minimum, with k varying across trials and about one pixel in 97 left off the step. Those trials should also include wide ranges, so the new path actually runs and the stray-pixel fallback gets exercised. The benchmark should gain a Range/FORMAT case that times the display range by itself, so the gain on 32-bit formats can be measured. Its header comment should list the new benchmark names.